The STFT processor's initialize accepts a zero-phase flag, but only the zero-phase setting appears to behave correctly. With the flag off, synthesis still reads its output as if the frame had been rotated to zero phase, so the plain mode probably returns misplaced or wrongly windowed samples. Both modes should behave the same from outside: an untouched spectrum should pass an impulse through exactly maxLatency - 1 samples later and a constant at unit gain, at 44.1, 48 and 96 kHz with the pitch shifter's geometry. The tests should check both modes, not just zero phase.

Today synthesise runs the inverse transform into a time buffer and then always builds the output segment the zero-phase way. It takes the last C/2 samples of the buffer, starting at fftSize - half, then the first C/2 samples, and multiplies both by the synthesis window w. That is right only when analysis has rotated the frame so its centre sits at index 0. The zeroPhase flag passed to initialize is never checked at this step, so with the flag off the output is taken from the wrong part of the buffer. The existing test helper runStft hard-codes true, which is why nothing has caught it.

The fix belongs in synthesise. When zeroPhase is set I keep the current two-part read. When it is clear, the frame is unrotated and frame positions N - C .. N - 1 are just the contiguous run that ends at frameLength. So I read c2 samples starting at time + (frameLength - c2) and window them with w. I could drop the flag and always rotate, but initialize already exposes the choice, and callers may depend on plain mode for its lower cost or its simpler buffer layout. Branching once per channel keeps both paths tight, with no per-sample condition. I still need to confirm that the analysis side writes the unrotated frame starting at time[0] when the flag is clear. That is what makes frameEnd the right base.

For edge cases, the plain branch reads c2 samples and the zero-phase branch reads 2 * half. Those should cover the same span, and I should check that half is c2 / 2 for every geometry sizesFor produces. The plain read also needs frameLength - c2 to be at least zero. That holds if the synthesis length never exceeds the frame length, which I should confirm. Separately, nextBuffer builds voiceTable from voices without checking each voice's outputIndex. I will add a ZB_CHECK that outputIndex lies in [0, kMaxVoices). A bad index then fails loudly instead of causing quiet misbehaviour later.

In the test file, runStft gains a trailing zeroPhase parameter that defaults to true and is passed through to initialize instead of the literal. Every existing caller keeps its current behaviour. ImpulseDelayAndUnitGain gets an inner loop over both modes. The SCOPED_TRACE message now names the rate and the mode, so a failure says which one broke.

The test has to pin down two things in each mode. First, the impulse placed at frameLength + 37 comes out at exactly t0 + maxLatency - 1, within 1e-5, and every other sample stays below 1e-5. Second, a run of ones, fed in blocks of 512 (the impulse uses blocks of 256), reads back 1 within 1e-5 from frameLength + maxLatency onward. If the plain mode read the wrong slice, the delay or the gain would show it. Running the same rates through both modes shows that the frame rotation changes neither latency nor gain. The comment above the test should say that too.